Several math and world test files each define their own copy of a 1e-5 tolerance and a two-component vector comparison helper. The copies drift apart in small ways and repeat boilerplate. Each test should use one common tolerance and one vector comparison instead of redefining them.

In this geometry test file, the anonymous namespace defines kTolerance as 1e-5f and an expectNear for zVec2f that checks x and y separately. The Barycentric test also uses kTolerance directly for the scalar weights w1, w2 and w3. The vector tests carry nearly the same code, except that their expectNear takes a defaulted tolerance argument. The world object tests define the same pair again, along with their own half-pi constant. I plan to include the new support header, pull its expectNear in with a using-declaration, and refer to mathtest::kMathTolerance for the scalar checks. I am not keeping a local alias, because that would leave the duplication in place under another name.

Files with a looser tolerance, such as the box and segment-path tests at 1e-4, should not take on the shared 1e-5 value. In those files I rename the local helpers instead, so their names can't clash with or be confused for the shared one. Here the behaviour should stay identical, since the tolerance was already 1e-5. Still, I need to check that the shared value really is 1e-5 and that the shared expectNear accepts the two-argument calls made in this file. The existing tests should pass unchanged.